The state-variable filter's clip stage is a hot spot, and it is slower than it needs to be. Every group of four samples goes through the general function-table read, which recomputes the grid, fetches neighbouring points and subtracts them. Each group also re-checks segment boundaries, even though most groups sit well inside a single segment. I want the clip stage to run faster, with output that is bit-for-bit identical to today's, including past both ends of the table, at infinities and at NaN, so that existing exact-match filter tests still hold.

Today `clip()` takes the `FunctionTable` from the clip table and calls `table.read` for every four-sample group through a `group` lambda. That lambda first advances `segment` while `j >= segmentEnd`. It then builds `drive` and `post` from that segment, and if the group reaches past `segmentEnd` it fills per-sample arrays instead. Only then does it compute post·(clip(drive·y) − zero). So each group pays for the segment bookkeeping and for the table's generic interpolation: position, clamp, floor, two separate point loads and a subtraction for the slope.

Both costs can come out. For the read, I want a clip-table-local copy of the points stored as (value, slope-to-next) pairs. That gives one load site per lane and no subtraction per sample. The grid constants (scale, fractional offset, lowest and highest position as floats) live in a small `Reader` built once per call, so they stay in registers across the loop. The base pointer is pre-shifted by twice the integer offset, which lets the floored position index the pairs directly. To build this I need the grid from `FunctionTable`, so it has to expose its scale, fractional offset and integer offset, along with the existing `data()`.

The hard requirement is exactness. The slopes must round exactly as the table's own interpolation does. So `rebuild()` computes them inside the `FunctionTable::RoundDownScope` it already opens for `zero_`, since the clip stage reads in that mode too. `data()` holds one more point than `size()`, so pairing i with i+1 fills exactly `size()` pairs, and the last one uses the repeated end value. The clamp limits are `intOffset_` and `intOffset_ + size() - 1`, which matches the table's own limits. The floor is exact because the clamped position is small. I expect `zero_` to stay as it is, read through the table. I also keep a `read()` on the clip table so the new path can be compared against the old one.

For the loop, I would rather restructure it than make the lambda smarter. For the current segment I compute `runEnd`, the end of the groups lying wholly inside it, by rounding `segmentEnd - j` down to a multiple of four. In the last segment it is simply `whole`. Those groups share one `Float4` drive and post and need no checks. If a group is left that starts before `segmentEnd` and the segment is not the last, it straddles a boundary and goes through the per-sample path. The per-sample path has to step across several segments when runs are shorter than four, and the top of the outer loop catches up afterwards. If a run ends exactly on a boundary, no straddling group occurs and the next pass advances the segment. The partial tail keeps working on a zero-padded copy. It advances the segment, takes the straddling path only if `whole + 4 > segmentEnd` and more segments follow, and otherwise applies the segment's drive.

Edge cases to think about: a segment shorter than one group, several boundaries inside one group, a boundary exactly on a group edge, and the last segment running to the end of the block. Inputs beyond ±range, infinities and NaN must clamp exactly as the table does. I can't argue that from the code alone, so a test has to settle it.

The test I want reads both `table.read` and the clip table's read under `RoundDownScope` for several shapes, and compares the results with `memcmp`. The inputs should include a dense sweep across the grid, every grid point, and the values 0, −0, the ends, large magnitudes, ±inf, NaN and a very small value. The existing pipelined-versus-plain exact test should then confirm that the restructured segment loop changes nothing.